Right now the player can only be driven with the mouse. Once a backup file is open, users want the usual keyboard shortcuts to work: Space to play or pause, J/K/L, arrow keys to step one picture or change the delay, and Home/End for the first and last position. Stepping one picture at a time matters most, because that is how people review footage.

The view handles clicks through Command() and button state, but it has no key handling at all. I want the key-to-action decision to be a pure function that I can test in the view's unit tests without a window. That function is ActionOfKey(key, playing, fast). It takes the virtual-key code and whether the engine is playing or fast-forwarding, and returns a KeyAction. Space plays when stopped and pauses when playing or fast-forwarding. L plays when stopped, goes to fast forward when playing, and plays again when already fast. K pauses and J plays in reverse. The left and right arrows step back and forward, Home and End jump to the first and last picture, and up and down lower and raise the delay. Any other key, such as 'A' or Enter, maps to kNone.

The test should be a table of key, playing and fast flags and the expected action, with the play-state-dependent keys (Space and L) tried in more than one state. The window side stays thin. OnPlayerKey only presses a button that is enabled, so a disabled control, for example while IMAGE EDIT holds the picture, still blocks its key. A step first pauses the engine and then calls the engine's single-picture step. Keys of the legend are consumed even when no file is open.